Copying a Chord is too expensive. A chord gets copied into every stage's record, and each copy duplicates its chord-type interval list and its upper notes. With a long explicit interval list this adds up. Copying a chord should stay cheap no matter how long its type is, and its public accessors and behaviour should not change.

Right now Chord holds its root, an IntervalList intervals_, its bass and a std::vector<Note> upper_notes_, all by value. So every copy allocates and copies both containers. A chord is copied into every stage's record, so a long explicit interval list gets duplicated again and again. A Chord never changes after construction except by assignment, because apart from the implicit copy and move constructors its only constructor is private, and the accessors are const. That means copies can share one immutable block instead of each owning their own. I will put the intervals and upper notes into a private UpperNotes struct held by a std::shared_ptr<const UpperNotes>. Root and bass stay as plain Note members, since they are small.

The intervals() and upper_notes() accessors keep returning const references, now into the shared block. The constructor builds the block with make_shared. notes(), to_string() and compare() should go through the accessors rather than the old members. A test should pin down that copies still return equal intervals and upper notes, that to_string and compare give the same results as before, and that notes() still starts with the root.